Some private data members still use camelCase with a trailing underscore, such as Arg's text flag and the fake port's list of returned texts. The rest of the class members use snake_case. Rename these members to snake_case so the naming matches, keep behaviour exactly as it is, and leave the public accessors untouched.

Arg keeps a private flag, isText_, that says whether the parameter carries text or a number. It is set in the private constructor, read by the public isText() accessor, and used in AsInteger() to return 0 for text and in ToString() to choose between text_ and WriteNumber(number_). Its neighbours text_, number_ and compute_ are all snake_case, so this one stands out. FakePort has the same problem with returnedTexts_. I am renaming only the fields, to is_text_ and returned_texts_, along with the constructor parameter, which becomes is_text. I am not renaming the isText() accessor, because callers use it and changing it would touch every call site for no behavioural gain.

This is a pure rename, so I need to find every reference in both the headers and the source files. Any other readers of returnedTexts_, probably test assertions, also need a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing moved.